The helper that averages one detector row over a set of frames exists as two identical private copies: one in the ratio code behind BlockRatios and one in the flat-field planning code. They can drift apart. A single shared implementation is wanted, so that both callers compute the row mean the same way.

This file keeps a MeanRow in an anonymous namespace. It fills mean with width zeros, adds block.Row(f, row) for each frame in frames, and divides by frames.size(). The flat-field planning source holds the same function under a different parameter name, layer, next to MeanPosition. I make that copy the public one: I move it out of its anonymous namespace and declare it in the header next to PlanFlatField, with a comment saying row must be a detector row the block holds. Then I delete the local copy here and rely on that declaration. This file probably already includes the header, since it uses FlatFieldPlan, but I still need to confirm that.

Both bodies are identical, so behaviour should not change. That includes the empty-frames case, which divides by zero both before and after. Any other callers of this file's MeanRow should resolve to the shared one, but I need to check for them. A test should pin the per-pixel mean over a small block with several frames, checking the exact averaged values.